The day view lists each event's time, currency, title and impact. It does not show the forecast or previous figures, even though the calendar now has them for some events. A trader has to open the feed elsewhere to see what is expected.

Resting the pointer on a row should show a tooltip. If both figures are known it reads "Forecast X · Previous Y". If only one is known it shows just that part. If neither is known there is no tooltip. Rows without figures should look and behave as they do today.

The news list now carries details for each event, a forecast and a previous value. They arrive through applyDetails keyed by the event's identity, and they are read from a Details section of the ini. Nothing in the day view's grid uses them yet, so the data is loaded but never shown. I want the grid to give each row a tooltip text built from the details of the event it shows. Exposing that as rowToolTip(row) on the NewsGrid lets a test check the text directly, without relying only on the tooltip machinery.

The text should name only the figures that are present. Both present gives "Forecast 0.3% · Previous 0.2%", with a middle dot between the two parts. Only the previous gives "Previous -12K". Empty strings on both sides give an empty tooltip, so a row without data shows nothing rather than a bare label. Status rows and an empty cache probably need to return an empty string too; that is worth a look. The viewport has to answer QEvent::ToolTip. It maps the position to a row and calls QToolTip::showText, or hides the tip when the text is empty. Relying on an item-model tooltip role is not an option if the grid paints its rows itself, which the painting tests suggest it does.

The test builds a Wednesday with three events. Two of them get details through applyDetails, one with both values and one with only the previous. It checks all three rowToolTip strings, including the empty one for the event without details. It then sends a ToolTip help event at the middle of the first row, using kDefaultRowHeight, and checks that QToolTip::text() matches. That proves the event path is wired to the same text.